The batch exit-code tests depend on a watermark named "plain" installed into the program's settings folder. I want them to pass a standalone watermark file by its path, while the program still runs against an empty home folder of its own. That keeps these tests about exit behaviour, not watermark lookup by name.

Right now TBatchExit builds an Env list in SetUp, writes plain.wmt under Home's Settings folder with location, size and a white foreground, and Batch passes "--watermark plain", relying on lookup by name. That couples every exit-code test to settings-folder resolution. I'll write a minimal file into Work instead, keeping only Opaque, one enabled text with the name tag, a black foreground and a family. I'll hold its path in a Watermark member and pass that path to --watermark.

The in-class initializer depends on declaration order: Work comes before Watermark, so the temp dir exists first, and Watermark must stay declared after it. This also assumes WriteFile returns the written path; if it doesn't, it needs to, so that needs a look. Home stays, passed inline as TESSELLA_HOME so the run never sees real user settings, which lets me drop SetUp and Env. The exit-code tests should pass unchanged.